The fourth stripe of the preview pattern takes its patch count from a literal 6 for the primaries and secondaries. The pixel lookup, meanwhile, counts the entries of the colour table separately. If the table is ever edited, the two numbers disagree and the stripe mis-sizes its patches or indexes the skin tones wrongly. The count should come from the table itself, in one place.

Today kColourPatches is 6 plus the number of kPreviewSkinTones entries. Inside PatternPixel's case 3, a local `primaries` is computed from the size of kPrimariesAndSecondaries and used to choose between that table and the skin tones. The two agree only because the table happens to hold six rows. Adding or dropping a row would change where the split falls while the patch width stays fixed. The skin-tone index could then run past its table or skip entries. I will hoist the table-derived count into a namespace-level constant, build kColourPatches from it, and have the case-3 lookup use the same constant. That gives one definition instead of a literal beside a recount.

Since x stays below width, patch = x * kColourPatches / width stays below kColourPatches. So with both sides derived from the tables, patch - kPrimaries stays inside kPreviewSkinTones. A test should pin down three things in the fourth stripe: the leftmost pixel is pure red, the first pixel of patch kPrimaries is the first skin tone, and the rightmost pixel is the last skin tone.